The audio processor exposes its internals as public fields. Tests, the editor and any other caller can read and write the per-slot track gains, output gain and ceiling, match flags, analysis status, target and current slot, the format manager and the slots themselves. Because any of these can be changed from outside, the processor cannot keep its own invariants, and the tests are bound to its field layout. The processor's public face should offer reads and deliberate operations only. The tests still need to seed and inspect internal state, and they should do so through a narrow path that is clearly for tests only.

At present the loading tests reach straight into the processor. They call `slotForTesting` to inspect a slot and `formatManager` to decode a file again for comparison. They read atomics with `.load()`: `trackGain[i]`, `matchApplied`, `matchReady`, `playing`, `analysisStatus`, `outputGain`, `outputGainCeiling`, `targetSlot`. They also seed state with `.store()` before running a scenario. For example, `WithoutAMatchEveryGainReturnsToUnity` sets two track gains, the output gain and ceiling, `matchReady`, a finished analysis status and a target slot. It then checks that a load resets them all except the target slot. That test only works because every one of those atomics is public and writable.

I am making those members private. The processor then gets plain getters for what callers may reasonably observe, such as `trackGain (int)`, `playing()`, `matchApplied()`, `outputGain()`, `targetSlot()` and `getFormatManager()`. Operations callers legitimately perform, such as `setTargetSlot` and `setWaveformsHidden`, get setters. Writes that only a test should ever make, like forcing a gain or pretending analysis has finished, should not become public setters. Making them public would bring back the same hole under another name.

For those writes I am adding a test-support header, `ProcessorTestAccess`. It is probably a struct the processor declares as a friend, with static functions: `slot`, `setTrackGain`, `setOutputGain`, `setOutputGainCeiling`, `setMatchReady`, `setMatchApplied` and `setAnalysisStatus`. `slot` must return a mutable reference, because other tests assign `loudness` and `fileSampleRate` directly on the returned slot. The processor-only `slotForTesting` can then go away. Every test file that touched these members needs the new include and the same mechanical rewrite. That covers the processor, host-rate and editor refresh tests alongside this loading file, and probably other files that also need a look.

In this file the rewrite keeps the behaviour of every assertion. A plain read becomes a getter call, a store becomes a `ProcessorTestAccess` call, and `processor->targetSlot.store (5)` becomes `setTargetSlot (5)`. There is one subtlety: `setTargetSlot` must not carry side effects that the raw store lacked, such as starting a fade or a rematch. Otherwise `WithoutAMatchEveryGainReturnsToUnity` would start from a different state. I need to check its implementation before trusting that substitution. Indexing also changes. The old code cast to `size_t` for the array, while the getter takes an int, so those casts disappear from the `trackGain` reads. `ProcessorTestAccess::slot` still takes a `size_t`, so the casts stay on slot lookups.

The getters must return the same values the atomics held. Tests compare floats exactly, for instance `trackGain (2)` equal to 0.5f and `outputGain()` equal to 1.0f. So the getter should simply load and return, with no conversion or rounding. `analysisStatus()` must return the `AnalysisStatus` enum itself so that the comparison with `AnalysisStatus::idle` still compiles.

No new test is needed, because the existing suite is the specification. The loading tests should still pin down the following. A refused load leaves slot 2's name, length, gain of 0.5, applied match and playback untouched. A successful load without a match stops playback, clears the match state and returns output gain, ceiling and every loaded track's gain to unity. Loading neither selects nor deselects, so the target slot stays at 5. If all of these pass unchanged through the new accessors, the encapsulation has not altered behaviour.